On Windows, logging off or shutting down while the program is open ends it without the ordinary Quit behaviour: no QUIT line is sent and the settings are not saved. A session end should count as a quit, the way SIGTERM does on Linux, so nothing is lost.

Today WinMain builds the CWin32MainWindow, gives the host its owner, shows the window and runs the message loop. Nothing reacts to the session ending. When Windows sends WM_ENDSESSION, the page view's OnMessage sends it to its default branch, and the process is then torn down without CMainDlg::OnQuit ever running. The view is getting a SetOnEndSession hook. It fires only when WM_ENDSESSION carries a nonzero wParam, so a cancelled shutdown does nothing, and the process ends once the callback returns.

In WinMain I hook the callback to do what Quit does. WM_ENDSESSION arrives on the GUI thread, and the dispatcher's work also runs on that thread. So I call pMain->OnQuit() directly instead of posting it, because a posted task might never run before the process dies. I check that app.MainDlg() is not null and that the run has not already ended, so a quit that already happened is not repeated. A test would send WM_ENDSESSION with TRUE and expect the dialog to end and the QUIT line to go out. It would also send it with FALSE and expect nothing to happen.